Some error notices, such as a warning to check the comm settings, should not freeze the application until the user answers. Right now every message box is modal and blocks its caller. The app needs a message that returns at once, stays on the desktop with its title, text and icon until the user clicks OK, and then goes away cleanly without leaking a window.

Today the Qt UI service has only MsgBox for messages. It builds a stack QMessageBox parented to ActiveOwner(), sets the title, text and an icon picked from style & 0x70, then runs it modally and maps the clicked button back to a vb result. For a modeless notice I want the same dressing, so I pull the title, text and icon mapping into a free helper, Dress, and have MsgBox call it. Copying that switch a second time would let the two paths drift. The modeless box can't live on the stack, because it has to outlive the call. I heap-allocate it and give it only an OK button. I call setModal(false) and set WA_DeleteOnClose so Qt frees it after the click. It gets no parent, so it stands alone on the desktop. The UiService interface needs a ShowModelessMessage hook, and the forms side probably needs a ModelessMsgBox entry point that forwards to it. Both still need checking in the other files.

The test should call ModelessMsgBox with vbExclamation and a title, and settle the event loop. It then finds the visible QMessageBox among the top-level widgets and checks its text, its title "ERROR", the Warning icon, that it is not modal, and that there is no active modal widget. Last, it clicks OK, flushes deferred deletes, and uses a QPointer to confirm the box was destroyed.